Recovery goes wrong at the tail of a clip and around data tracks. Where the sound runs to the end and the data ends with a sound packet, a last picture cut short, or the text track's closing empty sample, the walker does not recognise these endings, so the final sound run is misread. Byte patterns inside a sound frame, or inside a data record's key and size field, are taken for video units, which cuts frames short or throws long records away as lost bytes. All of these should be recovered intact, including data records far longer than the reference shows.

Today `KnownAt` accepts only four things as known: the exact end of the data, a unit `UnitAt` reads (with `FollowedWell` when `deep`), a shape `DataShapeAt` takes, or a chunk. A last picture whose length field runs past `end_` is not a unit to `UnitAt`, so a sound run before it never finds its end. `DataShapeAt` also drops every weak try outright, so the text track's closing empty sample at the very end counts for nothing. I want a cut unit to count as known: at least the length prefix plus three bytes are left, the length is over what remains but within `settings_.maxNal`, and the header bytes still there pass `layout_.Valid` as a ranked kind or a known slice. A weak empty try should count, in both `DataShapeAt` and `DataLinkAt`, only when it ends exactly at `end_`. When it does, `DataLinkAt` reports `after = end_`.

The second cause is chance reads. In `SoundRunFrom`, any position inside a frame where `UnitAt` and `FollowedWell` both hold ends the frame. Sound bytes read that way often enough. I will require `TrustedAt` as well, plus a new check that the unit holds no chain of units inside itself. A length over `maxNal` is allowed only if `Plausible` agrees, since such a unit can hold one picture at most. A shorter one fails if `UnitChainInside` from one past its header stops short of its end, with `picture` set when it reads as a first slice of a known kind. That makes it the bytes of a wrapper rather than a unit. The deep branch of `KnownAt` uses the same check. I could instead make `FollowedWell` stricter, but that would change every caller. This check asks only what the walk already asks of the units it takes.

`UnitHolds` can cost a chain search, and the same position is asked about repeatedly from `KnownAt` and the sound loop. So I keep a one-entry memo, `holdsAt_` and `holds_`. I store it only when `halted_` is not set, because a verdict reached during a halt is probably incomplete and should not be reused.

In `Walk`, a data sample is checked for a chain from `pos + 1`. Its key and size field can read as a length and a unit header, so a good record is reported as lost bytes and skipped. I will start the search after the track's head. That needs a `Head(track)` from `DataShapes`: the end of the length field or the last key byte, whichever is further, or 1 when the shape is unknown. It is capped at the sample's size. If a chain is found, I then look at its first unit. If that unit itself holds the pictures after it, the chain is really the record's bytes, so I search again from one byte on. I stop when no unit reads at the chain's start or when it holds.

Other files change with this. The header declares `CutUnitAt` as an override, which the sound runs' places interface probably needs as a new virtual. It also declares `UnitHolds` and the two memo members. `AacRuns::Run` should end sound at a cut unit, or at a sample's shape alone. Raising `kReachTimes` from 4 to 32 lets records grow the way a device writes them in bursts. The AAC side also needs to accept fill elements before the first element and to trim trailing zeros from a measured frame.

Tests should build clips whose sound runs past the pictures and is cut with them, so the data ends in a sound packet and the closing empty text sample. They should also cover records much longer than the reference. They should pin down that every sound frame is kept, that the last pictures are not lost, and that no data record is counted as held bytes.